Folder creation currently happens in several different ways: Qt's mkpath in the registry code and in ForceDirectories, and std::filesystem in the settings file. Each of these reports failure differently, or not at all. All of them should behave the same way, create missing parents, and give the system's reason when creation fails.

Right now the registry file calls QDir().mkpath in two places: when it writes an autostart entry into AutostartFolder(), and in OpenCurrentUserKey when it needs AutostartFolder() or ConfigFolder(). It only checks a bool and learns nothing about why creation failed. ForceDirectories calls mkpath and ignores the result. The INI code uses std::filesystem::create_directories with an error_code. Having three code paths means a file standing in the way, a trailing slash, or a link to a folder may be treated differently in each place. I'm adding one helper built on mkdir that walks up through missing parents, treats an existing folder as success, and maps EEXIST on a non-folder to ENOTDIR. It also has to handle EROFS on a folder that already exists.

In this file, the change is just swapping each mkpath for the helper. The refuse() message and the return values stay as they are. The test should cover an existing folder, nested creation, trailing delimiters, creation through a link, a file in the way, a file as a parent, an empty name and a name containing a NUL, and check the reason text for each.